In the step view, elements the teacher types with "A" or shuffles with "K" apply only to the current method's view. Opening another method goes back to the first 25 elements of Pattern. The typed or shuffled elements should stay the lesson's elements for every method, so a class can compare methods on the same data.

Today StepEntry always builds its StepValues by copying the first MaxStepElements elements of Pattern and hands them to StepView. StartAgain, which "A" and "K" reach, rebuilds record_ from the new values, resets place_ and redraws, and nothing outlives the view. So the teacher's data is lost on Esc, and the next method starts from Pattern again. I'll keep the elements in a lesson-wide store. StartAgain writes values and n into Lesson. StepEntry reads LessonInUse() and passes its Values and Size, so a shorter typed list keeps its own length instead of always MaxStepElements. That helper should probably return Pattern's first 25 until something is stored. Both Pattern and Working must still be left untouched.

The header comment needs to say the lesson's elements persist across methods. A test should type elements under one method, leave, open another method, and check that the same values and N appear. Another should check that the default is still Pattern's first 25.